The file-based function text test makes its scratch directory by hand under the system temp path, named with the process id. It removes the directory only on its last line, so a failing assertion that aborts the test leaves it behind. Several other test files repeat the same pattern. The tests should share one scratch-directory helper that always cleans up.

Today the Files test builds its directory from temp_directory_path() plus "zolm_function_text_" and getpid(), calls create_directories, and ends with remove_all(Dir). Any early exit, such as a thrown exception or a fatal assertion, skips that cleanup. Two runs in the same process would also share the name. Other test files have their own TempDir classes or inline paths, each with a different prefix. A single RAII helper, test::TTempDir in tests/temp_dir.h, removes the directory when it goes out of scope, so I use it here in place of a local fix.

In this test I construct a const TTempDir, bind Dir to a reference from its Path(), and drop the trailing remove_all. Every later use of Dir, including the "no/such.tab" path that is meant to fail with EFileError, keeps working unchanged. The test's assertions stay the same. What matters is that the directory exists while the test runs and is gone once the test returns.